HUD windows cannot be adjusted once they are built. Callers can't change the title text or the window's size, can't draw a 32-bit image with per-pixel alpha into the window, and can't redraw the values without waiting for the timer. Monitor windows need all four to show changing content.

The HUD window holds its own state: a fixed title buffer, width and height, the client and title-bar rectangles, and an off-screen memoryBitmap that OnPaint draws into. Today nothing outside the class can change any of that after construction. Setting the title only has to copy into the title buffer with snprintf, bounded by sizeof title. A null pointer should become an empty title, not a crash. Resizing must update width, height, clientRect and titleRect, with titleRect using HUD_TITLE_HEIGHT. If the window is open and exists, it also has to move the native window to the new size at its current position, rebuild memoryBitmap at the new dimensions and repaint. A closed window keeps only the stored sizes, and those sizes apply when it is next created.

For drawing images I'll use dc->blend over the full source rectangle with alpha 255 and the per-pixel flag, so the image's own alpha channel is honoured. This is static because it needs no window state. The header also gets an inline RefreshValues that calls OnTimer. Tests should cover a null title, resizing while closed versus open (does the bitmap size match the window?), and that a blended bitmap keeps its transparency.